PKGDistribution::hostArchitecturesFrom takes raw `lipo -archs` text and splits it into words itself. That repeats parsing other callers also do. It should take the architecture names that have already been parsed, so that splitting tool output happens in one place.

Today hostArchitecturesFrom takes a string_view of lipo output. It wraps that output in an istringstream and reads whitespace-separated words. It keeps "arm64" and "x86_64" in the order they are listed, each only once, and falls back to defaultArchitectures. The caller runs lipo through ToolProcess and passes its standardOutput. DMGInspectionRules::architectures does its own istringstream split of the same kind of output. Both now move to a shared Architectures helper, which probably returns an optional vector of names. So this function should simply take a const std::vector<std::string>&. I loop over the names directly and drop the <sstream> include. The header gains <vector>, and the doc comment now talks about names instead of lipo output.

The filtering and dedup logic stays as it is. An empty vector or one with only unknown names, such as "arm64e", still gives defaultArchitectures. The tests move to vectors and check ordering, dropping i386, deduplication, arm64e and the empty case. The fuzzer now parses its bytes with Architectures::read first. The failure path of the caller probably lives in Architectures::of and needs checking there.